Screen readers and UI automation tools cannot reliably identify several key views in the main window: the application, batch and file list views on the main tab, and the read-only log text on the log tab. These widgets should expose stable, distinct accessible names so assistive technology and automated tests can address them.

In buildMainTab, ListView2, ListView3 and ListView4 are created through makeListView with an object name, and ListView1 is a FileListView built directly with its model set. In buildLogTab, Text2 gets an object name through named(). An object name is not the accessible name, so accessibility clients probably see these widgets as unnamed or only by their role. That makes the several list views indistinguishable from one another. Giving each one an accessible name that matches its object name fixes that without changing layout or behaviour. I set it right after each widget is constructed, next to the existing setup calls.

I could have done this inside makeListView or named() so every widget gets it automatically. That would also touch ListView3 and any other widget those helpers create, and I only want the views that clients actually need to address. So I add explicit calls for ListView1, ListView2, ListView4 and Text2, and I leave ListView3 as it is. A test should look up each of these four widgets by accessible name and confirm it resolves to the intended one.